When the program cannot use its program folder at start-up, it shows a critical message box in the user's language, but the reason inside it is always in English. A Chinese user reads a localized opening and then "… exists and is not a folder", "… cannot be created" or "… is not writable (…)". The reason for a folder that cannot be kept should be worded in the same language as the rest of the box. The demo profile set-up, which reports on the terminal, should stay in English.

Today ProgramFolders::ensureWritableFolder takes only the path and an error out-parameter. It writes three fixed English phrases: one when something that is not a directory sits at the path, one when makePrivatePath fails, and one when the QTemporaryFile probe cannot be opened, with probe.errorString() appended. In runApplication the caller already builds a localized Strings through startStrings(options, store) and uses CannotKeepFiles for the outer text, then drops the English reason into it with arg. So the box is half-translated, and the cause is that the folder check has no language to word its reason in.

I could translate the reason in the caller by matching the English phrases, but that is fragile and loses the path substitution. Instead I'll pass a const Strings& into ensureWritableFolder and word the three reasons through strings.text with new ProgramText entries, FolderIsAFile, FolderCannotMake and FolderNotWritable. The placeholders stay the same, %1 for the path and %2 for the system's error string in the not-writable case. The system's error string itself stays as Qt gives it. The header only needs a forward declaration of Strings, and the .cpp includes core/strings.h. runApplication builds its Strings once, keeps it in a local, and uses it both for the check and for the CannotKeepFiles text. DemoProfile::create reports on the terminal, so it passes a default-constructed core::Strings(), which I expect to be English. I'll note that choice in a comment there.

The tests have to follow the new signature and pass core::Strings() in the existing calls. The plain-file case should still produce "not a folder" with the default Strings. It should also be checked with Strings(kSimplifiedChinese), where the reason must contain "不是文件夹", printing the error on failure so a wrong translation is easy to see. The privacy test for the created folders only needs the new argument. Its permission checks stay as they are.